The report writers have no way today to learn what the application-standard checker decided in the last verification. That includes its report, warning and error lines, UII data, header, acceptance criteria, coupon and batch/lot details. They need these outcomes exposed as plain functions so reports can include them.

This header exposes free functions for the image engine's calibration measures, such as FindRegionRmaxRmin. The application-standard results live only inside the global applicationStdMain object, so report code would have to include the appstd engine headers to reach them. I mean to declare a set of flat free functions, one per query, each forwarding to the matching applicationStdMain member. Some will keep the member's name and some will get a different one, for example IsAcceptanceValid forwarding to IsAcceptanceCriteriaValid and AppStdIsCoupon8110 forwarding to IsCoupon8110. Writing the behaviour into the report writers instead would duplicate the checker, and my comment will say that each function answers as the checker does. The implementation file will need the ApplicationStdMain include.

The edge case is a freshly constructed checker that has run no standard. A test should then pin down these facts: the report, warning and error cursors come back as -1; the UII, header, batch/lot and coupon buffers stay untouched; IsAppStdNotChecked is non-zero; acceptance validity and the coupon-8110 flag are 0; and the header and acceptance strings are empty. A report loop will then stop at once. Because every function dereferences applicationStdMain, it has to be set before any call.